Importing e-invoices from files has no memory. The same invoice can be brought in twice and make duplicate entries. When an invoice is voided, its entry cannot be found again. The kind, direction and description picked for a store must be chosen again on every import. Importing should remember all three.

The names header holds table and column names as QLatin1String constants in per-table namespaces, such as Budgets with its b_ prefix. The new invoice store code builds its SQL from these constants, so it needs two new namespaces here. Imported records an invoice identity (number and date) as ident, the entry key it became, and a voided flag for when that entry was taken out. StoreChoices holds, per store, the last kind, inout and content. I keep the one-letter column prefixes (i_, c_) and the comment style so names stay unique across joins and read like the rest of the file.

The tables themselves are created lazily by the store code, and it checks that a table exists before reading. Older ledgers therefore need no migration step. Tests should pin down four things: importing the same identity twice makes only one entry; voiding sets the voided flag; a store's choice is returned on the next import; and reading from a ledger without these tables returns nothing and does not fail.